A render split into parts decides whether two part runs belong to the same render by comparing a plan built from each clip's file name, frame count, options, dimensions and packet count. Two folders of photos or clips can share file names and even sizes and lengths while holding different pictures. Today such renders are taken for the same one, so parts of different renders could be mixed. The identity should follow what the clips actually contain, while still ignoring where the clips are mounted, because parts may run on machines that mount the files in different places.

The probe pass already reads every packet once in ScanPackets. It collects the video start and end, the packet count, where the other streams end, and the damage, and Probe copies these into ClipInfo. PartTagsOf builds its plan string from the file name and these probed numbers. Nothing in that string depends on the bytes of the clip. So two different clips with the same name, dimensions and packet count give the same plan. That is exactly the case where the photos of the other clip are copied in under the first clip's name.

I want a content fingerprint that costs nothing extra. Hashing the file on disk would mean a second read and would also pick up container noise. Mixing each packet into a running hash inside the scan loop reuses the read that is already happening. I fold in the stream index, the pts (falling back to dts, the same timestamp the scan already uses), the size, and then the payload in 8-byte words with an FNV-1a-style step, memcpy'ing each word so nothing depends on alignment. The bytes left over at the end get zero-padded into one final word. Because the size is mixed in before the payload, the padding cannot make two different lengths collide trivially. A packet with null data is treated as empty. The hash starts from the FNV offset basis in Timeline and is copied into a new ClipInfo::content, which defaults to 0.

Every packet is hashed, not only video, so a change in the sound also counts as a different render. Discarded packets are hashed too, since they are still part of the file. After that, PartTagsOf appends the content hash to each clip's line, and I update the comment there to say clips are known by name and content.

The test should lay the same two clips three ways: in one folder under their own names, in a byte-for-byte copy in another folder, and in a third folder where the two files are swapped under the same names. The plan with the copies must match the first, which shows the path is still ignored. The swapped one must differ. To do this the test helper Lay needs to take explicit paths.